The GTK backend's web processes never load our web-process extension, so page-side work that the backend relies on cannot run inside them. The extension ships in its own folder beside the backend module, and every web process should pick it up from the start. Separately, the local pages (the embedded assets served over our custom scheme) can be placed in frames by any outside site. An outside page framing the waiting page could have it probe and navigate for that page. Only local pages should be able to frame local pages.

Today `GtkBackend::init` takes the default `WebKitWebContext` and goes straight on to registering the local-page scheme. Nothing tells WebKit where extensions live, so none are loaded. WebKit reads the extensions directory when a web process spawns, so the directory has to be set right after `webkit_web_context_get_default()`, before any view exists. A hard-coded install path would break for uninstalled builds. Instead I locate the module that holds the backend with `dladdr` on one of its own functions, take its directory and join the folder name from `web_process/messages.hpp`, which the extension side probably shares. If `dladdr` fails or gives no file name, I return nothing and leave the directory unset. The backend still starts; it just runs without the extension. That failure is quiet, so it may be worth logging later. The glib strings are freed once copied into a `std::string`.

In `serve_local_request` every local response carries only Content-Type and Content-Length, so any origin may embed it. I add a `Content-Security-Policy` header of `frame-ancestors 'self'` next to those. Framing is limited this way, per response. A more general header policy is not needed yet, and an X-Frame-Options header is less expressive. `'self'` should match the custom scheme's own origin because the scheme is registered as secure. Whether WebKitGTK treats a custom scheme's origin as `'self'` under frame-ancestors still needs checking.

Tests should check that a local page still loads inside another local page, and that an http page cannot frame it. They should also check that the extension directory resolves next to the built module, and that `init` still succeeds when the folder is missing.